The rule for skipping files that an undo has put back exists in two places. The organizer module answers it for a single path, and the incremental run re-implements it inline over the whole scan. These copies can drift apart. The run should use the store's own definition of "restored and unchanged since", so there is one rule to maintain and test.

Today `togli_ripristinati` loads the restored-file entries and prunes them, rewriting the store if pruning dropped any. It then builds its own `unordered_map` from path to entry and erases every scanned `FileRecord` whose path matches with equal size and modified time. That is the same test `e_ripristinato` applies. If someone later changes what counts as "unchanged", one copy could be updated and the other missed. I want the comparison in one helper, `invariato`, inside the organizer file. `e_ripristinato` should use it too, and the bulk filter should live beside it as `escludi_ripristinati`. I don't want to call `e_ripristinato` per record: that does a linear scan per file, so the lookup map is kept for bulk use.

The new function needs `search/file_record.hpp` in the header, and the map include moves to the organizer source file. Edge cases: an empty list of surviving entries returns the files untouched. The function takes the vector by value, so the caller passes it with `std::move`. A test should check that size or modified-time mismatches, including a missing versus present modified time, keep the file. It should also check that exact matches are removed.